The signal quality window's error-counter controls, its LDPC decoder switch and the C/N meter's range button have no test coverage today. A regression in any of them would go unnoticed: a wrong register value written to the demodulator, a wrong counter label, or a meter scale that fails to toggle. I want a test for a locked signal that checks the on-screen text and the demodulator register contents after each action, for both DVB-S counter selection and LDPC on/off. It should also check the meter's maximum and button state across the range toggle.

The existing signal-quality tests lock a `MeasureWindow` and look at the DVB-S2 modcod display, roll-off, needed C/N and LDPC error meters. Nothing exercises the counter configuration path. That path covers the event-count group `NbrOfEventGrp` and the DVB-S error-type group `ErrTypeGroupDVBS`, which should both update `Error1Text` and program ERRCTRL1/ERRCTRL2. It also leaves out `SetLDPCmode`/`StopLDPCmode`, which rewrite the modcod list and the `StopClk2txt` readout, and the `CNchange` button that switches the range of `MeterNoise`. These are the places where a wrong bit pattern ends up in hardware, so I want them pinned.

Checking only the labels would miss register-level mistakes, so I read the registers back through `demodOps()`. Register names are path-1 addresses, so a small helper subtracts `rxmtest::kP2` and calls `ReadSTVRegister`. It starts from 0xEE so a failed read shows up as a wrong value, and it also asserts that the read succeeded. For the counter, event-count index 3 should give "Viterbi err" with ERRCTRL1 = 0x13 and ERRCTRL2 = 0xC0. Switching the DVB-S type to index 12 should give "TS error count" with ERRCTRL1 = 0xC3. The low nibble 3 is kept in both cases, which shows the event count survives a type change.

For LDPC I first write STOPCLK2 to 0x00 so the test does not depend on whatever state the lock left behind. That register name lives in `hw::modcodreg`, so the test needs the ModcodFilter and DemodConfig headers. After `SetLDPCmode` the readout should be "$D" and, with FEC mode "Auto", the full list should be loaded: MODCODLST0+1 = 0xFC and +0xF = 0x0F. After `StopLDPCmode` the readout goes back to "$0" and the all-off list shows 0x3F at +4. I sample a few list bytes rather than the whole table, which keeps the test readable while still telling the full list apart from the all-off one.

For the meter, the initial `PositionMax` is 15.0. Emitting `OnClick` once should set `Tag` to 1 and the picture to "flecheHaute". A second click should set `Tag` back to 0, the picture to "flecheBasse", and `PositionMax` to 45.0. The test pins exactly those values, including the fact that the maximum after toggling back is 45.0, not the starting 15.0. This part should probably get a closer look to confirm it is the intended behaviour rather than something the test freezes in place.